The note tables for the balance-sheet and results report families are not created by the real schema. Only the test fixture creates them, with its own column layout, so tests may pass against tables that the application never makes. The note tables should come from one catalogue that both the schema and the report registry use. Tests should then run against the real tables.

The fixture has a noteTables helper. It walks NoteReports::notes for Family::Neraca and Family::HasilUsaha and issues CREATE TABLE IF NOT EXISTS for each table. The columns are nomorakun, namaakun, saldo, saldolalu and mutasi, with types taken from the dialect. That workaround exists only because the schema lacks these tables, and the fixture's comment says as much. Several tests call it before dates() and before inserting rows. Now that the table names come from a catalogue (NoteTables), and the report list takes its names from it by position, the schema probably creates them. The helper would then duplicate that work or drift away from it, so I am deleting it instead of keeping it as a harmless no-op.

Every caller has to go: prepareDb and the emptyDateTable, everyShowReadsTheRowsAgain and noteFailureIsReported tests. I still need to confirm that TestDb builds the full schema, including the note tables. noteFailureIsReported drops SAHAM, so that table must exist first. A registry test should pin down that each list position names the catalogue table at the same position, and that each command's SQL ends with ORDER BY on that table.